On the remote pairing page, someone working from the keyboard can lose their place. They Tab to the create button and press it, and the button goes busy while the request runs. When the request fails and the button becomes usable again, the focus does not reliably come back to it, so the next Tab does not continue from there. The button should give up the focus while it is busy and take it back once it is usable again. It must not take the focus back if the user has moved elsewhere in the meantime.

When a busy model reaches RemotePage, its action button is made unusable, and a disabled widget cannot hold the focus. That part is fine: nothing should appear focused on a control that cannot act. The trouble is the way back. When the page gets a model with an error, the button is visible and enabled again, but Qt does not return the focus to a widget just because it was re-enabled. So the keyboard user is left with the focus on something unrelated, or on nothing, and has to find their place again.

Rather than keep the button focusable while busy, which would ring a control that does nothing, the page should remember that the next-action button held keyboard focus when it went busy. Once the button is usable again, it restores that focus, but only if nothing else has taken it since. That last condition matters: if the user tabbed to another control during the wait, pulling the focus back would be worse than the original bug. The existing test for mouse clicks already requires that a click-driven busy state leaves the page where it is and shows no focus ring. So the remembered focus should probably only apply when the focus arrived by keyboard, which still needs a check in setModel.

The test should use the real sequence. Show and activate the page with an unpaired readiness, and put Tab focus on nextActionButton. Apply a busy agent state and check that the button no longer has focus. Apply a failed state and check that the button is visible, enabled and focused again. Then repeat: go busy, move focus to some other visible, enabled button (unpairButton if it is showing), apply the failed state, and confirm that the other control keeps the focus.